After an export, the app only ends the busy state and prints ffmpeg's output to standard output. Nothing in the window says whether the clip was written or why it failed. A broken or half-written output file is left on disk as if it were a good clip. Separately, waiting for running exports at quit blocks the GUI thread outright, so a request to end the application goes unheard until ffmpeg is done. I want each export to report a clear written or not-written result on the status line, with the reason when it fails. A broken output should not be left behind. Waiting for jobs should stay responsive.

Today runClipJob calls runResourceToolBytes and gets back an optional byte array. It posts finishClipJob to the GUI thread to end the busy state, then prints the output if there was any. That is the whole job. Nobody looks at the file ffmpeg was meant to write, and the delegate has no way to hear how things went. Thread bookkeeping is a list of raw QThread pointers. Each finished thread queues a lambda on qApp that calls forgetClipThread, which removes the thread from the list, waits on it and deletes it. waitForClipJobs just calls wait() on every thread in the list. That freezes the GUI thread with no event loop running. It also returns without deleting anything when the queued forget lambdas never get to run.

For the verdict, I want the job to get ffmpeg's complete result, not just optional bytes. So I switch to runResourceToolToEnd, whose ToolRun exposes answered() and the output. I pass that run and the output path to judgeClip, which produces a ClipVerdict. The benchmark times ffprobe with writtenClipProbeArguments next to the direct export, so the judging probably probes the written file that way. The verdict travels back through postVerdict. That captures the weak delegate and only calls showClipVerdict if the delegate still exists, the same way postFinishClipJob treats a vanished window. I keep postFinishClipJob ahead of the printing and judging, so the save button comes back as soon as ffmpeg ends. The verdict follows later, and the benchmark measures the two moments separately.

Removing a broken output needs care. If ffmpeg fails before it ever touches the path, a file that was already there would be destroyed by a plain delete. So I take fileStateOf before the run and call removeIfChanged only when the verdict says the clip was not written. That way the job removes only what it produced.

For thread cleanup, I let each thread delete itself by connecting finished to deleteLater. The list holds QPointer<QThread>, so deleted entries turn null. runningClipJobCount skips null entries, and startClipJob drops them before appending, which keeps the list from growing. waitForClipJobs now loops while jobs are running and spins a local QEventLoop each time. The loop quits on any tracked thread's finished signal, through a queued connection. I connect first and check runningClipJobCount before exec. A thread that finished before the connect then shows up as finished, and one that finishes afterwards queues a quit, so no finish slips through the gap. Because the event loop runs during the wait, a signal to end the application can still be handled.

There is one edge case. Once the main event loop has stopped, deleteLater may never run. So after the waiting, every thread that is still alive is waited on and deleted explicitly, and the list is cleared. That makes the header's promise true: waitForClipJobs returns only when every thread is finished and deleted. Deleting a QObject drops its pending posted events, so the outstanding deferred delete does no harm.

Other parts have to move along with this. ClipJobDelegate gains a pure virtual showClipVerdict. AppDelegate implements it by writing verdictStatus to a new status label, shows writingStatus when an export starts, and skips the update if the label has gone. The header comments for runClipJob and waitForClipJobs get updated too. Tests should cover four things. A failed export reports "Not written" with a reason and removes the file it produced. A file that already existed and that ffmpeg never touched survives. A successful export yields "Written". waitForClipJobs returns with no running jobs and no live threads while the event loop keeps turning.